The preview and conversion sources are wrapped to an older, narrower line width and do not match the project's current formatting settings. A few declarations, such as ShadeAvx2 in this header, break early. Reflow them to the wider column so that formatter runs leave the tree unchanged and reviews show no layout noise.

In this header the ShadeAvx2 declaration breaks after the uint32_t n parameter and puts out and keep on the continuation line. The definition is wrapped the same way, and the neighbouring shading helpers break early too. The current formatter configuration allows longer lines, so out now fits on the first line, and keep alone moves to the second, aligned under the opening parenthesis. I am changing only whitespace and line breaks. The signature, the parameter order, the comment above the declaration and the behaviour all stay as they are.

I could leave the header alone and reformat only the .cpp files. But then the declaration and the definition would wrap differently, and the next formatter run would flag the header anyway, so I reformat them together. The other edits in this pass are also pure layout: short templates joined onto one line, using-declarations re-sorted, and trailing comments realigned. No test is needed. A clean build, and a formatter check that reports no remaining differences, are enough.